In a batch run, a step that works on an existing volume can run short of memory. Today it is started anyway, and it can fail halfway through and leave the volume's cells half changed. The steps after it then run on damaged data. Such a step should be refused up front, with a not-enough-memory result and a reason, when the memory it needs is not available. A step that still runs out partway should leave the cells as they were before it started, the same way the window's undo states do.

Right now `BatchStepExecutor::execute` looks up the kind, checks that a volume exists for any step that does not make one, and then calls `kind->runStep` directly. Nothing estimates the working memory a step needs. Nothing keeps a copy of the cells either, so a `std::bad_alloc` in the middle of a step leaves `context.volume` partly rewritten. The cleanup that follows, rebuilding the lattice for the next atomistic etch, assumes the step either finished or never ran.

I mean to route only the steps that do not make a volume through a new private helper, `runOnVolume`. Steps that make a volume have no existing cells to protect, so they keep calling `runStep` as before. The helper asks `MemoryShortage::stepBytesOfListCode` for the bytes this step type needs at the volume's cell count. If `MemoryBudget::fitsBytes` says no, it returns `context.refuse(NotEnoughMemory, …)` with the shortage reason. Otherwise it takes a `TotalVolumeUndoRedoHelper` and calls `saveBefore` inside the closure handed to `MemoryShortage::run`, then runs the step. I reuse the undo helper, and do not write a separate cell copy, because it already compresses cells in blocks.

The awkward case is `saveBefore` itself running out. In that case the copy has blocks missing, and the new `restoreBefore` has to report that through its `copied` flag instead of writing back a partial copy. `restoreBefore` also clears the copy in every case except a null volume. A non-empty shortage string from `run` becomes a refusal; otherwise the step's own code is passed through. Tests should pin three things: a refused step leaves the cells untouched, a step that throws partway ends with its cells identical to the state before it, and steps that make a volume skip the guard. How `MemoryShortage::run` calls `restoreBefore` still needs a look.